ApplyLut gives wrong results when its source is a view that partly overlaps the target. The single-sample mapping pass reads samples it has already overwritten, so those pixels get the curve applied twice. A partly overlapping source should give the same output as a separate copy of it would, which is what the other tone curves are also being made to do.

Today ApplyLut checks that src has at least one plane and, when the target already has planes, that src fits it. It then calls AllocateLike(src) and hands src straight to zo_tone::MapSamplesOneAtATime along with a lambda that evaluates CurveAt on the inputs and outputs arrays. If src and *this are the same image, every sample is read before it is written, so that case works. If src only partly overlaps the target, some samples are read after the pass has already written them.

I'll keep the pass unchanged and instead point it at zo_tone::Unaliased(src, *this, holder), the same helper the gamma and sigmoid source forms now reach through SourceFor. That helper gives back src itself, or a copy held in a local holder when the overlap is partial. The call has to come after AllocateLike, so the target's storage is settled before anything compares them for overlap. The header comment should state this rule. A test should run ApplyLut into an offset view of the same parent and compare it with a run from an independent copy. Self-application and disjoint sources should still behave as before.